Two test suites, the frame text-lines tests and the frame block-articles tests, each build the same grouped S2 page inline: two titles over two body columns plus a captioned photo. The two copies can drift apart without anyone noticing. Both suites should load one shared page definition, so a fix or tweak to the page reaches both and the tests stay comparable.

Today `CompositesAnswerWithTheirPartsLines` and `S2BlocksAnswerWhereverTheHostMeetsThem` each build the same page with a `testing::S2Writer`. It has a 10000 by 14000 short header, two title blocks, two four-line body blocks that grouping merges, a picture `PIC1`, and a caption block under it. They then write it to `grouped.s2` and load it with `bGroupArticles` set. The builder chains are identical, and only the block-articles copy carries the comment explaining the layout. Anyone changing one is likely to forget the other.

I'll move the builder into the shared support header that already defines `Hanzi` and `NameOf`, as an inline function in `testing` returning the page bytes. That header then needs to include `S2Writer.h`. A shared function is better than a fixture member because the two suites use different fixtures. The layout comment moves with it. Each test keeps its own `FakeAppExt` and the grouping flag, and calls the function where `s2.Data()` was passed before. Nothing new needs testing: the existing assertions should pass unchanged, which shows the shared page matches what each test built before. I should also check whether other suites build this page inline and could use the function too.